The picture's bitmap composed from the frames can stay stale. If a frame changes while a painter is still drawing on that bitmap, the change is ignored and the old bitmap is kept for good. Changes other than pixel writes are also missed: the frame's own colour table, its control block or that block's transparency. The bitmap should always reflect what the frames currently draw.

Today FramePixelsChanged resets FBitmap only when no painter whose canvas is the bitmap's is still running. Otherwise it simply returns, and nothing remembers that the bitmap is out of date. Once that painter finishes, Bitmap() and Draw() hand out the old composition. The name also reflects the narrow route. Pixel writes reach it, but the frame's PaletteChanged only frees the frame's own rendering. Linking a control block or flipping its transparency goes through small setters that never tell the picture. I'm widening this into FrameDrawingChanged, so every change to what a frame draws funnels through one place.

I could drop the bitmap under a live painter, but it paints each frame onto that canvas as its turn comes. I could stop the painter the way FreeBitmap does, but that would cut an animation short just because a frame was edited. Instead I record a stale flag, FBitmapStale, under FPainterLock. I check it at the first use after the painter ends, in Bitmap() and Draw(), via DropStaleBitmap, which calls FreeBitmap outside the lock. PaintsOnBitmap also locks, and FrameDrawingChanged calls it while already holding FPainterLock. That needs the lock to be recursive, which I must check.

The flag has to clear wherever a bitmap is freshly made or freed: in Bitmap(), NewBitmap() and FreeBitmap(). Frames outside the picture's list still don't count, and neither does a frame being destroyed. Tests should cover three cases. A change during a running painter keeps the bitmap. The next Bitmap() after the painter ends builds a new one. A transparency change alone drops it.